Print preview draws the recorded page scaled to fill the whole window on white, so it doesn't look like the real sheet. The paper margins are missing, and the page's aspect is the printable area's, not the paper's. Preview should show the whole sheet, centred on a grey background, with content placed where the printer puts it.

Today the printer device offers only PrintableAreaTwips, which takes the Qt page layout's paintRect in the current orientation and returns its size in twips. The preview sizes its recording surface from that and scales the page to fit the widget. As a result the margins and the full paper size are lost, and there is no offset at which to start the content. I want the device header to expose two more things in the current orientation: the full sheet in twips, from fullRect, and the printable rectangle on that sheet. The rectangle's top-left corner is where a page's origin lies, and its distance from the sheet's edges is the paper's margins.

I won't compute margins separately in the preview. PrintableAreaTwips can simply return the rectangle's size, so existing callers keep the same number. The preview then scales by the sheet rather than the printable area. It centres the paper on grey, paints the paper white, and translates the painter to the area's corner before replaying the page. The recording surface is still sized from the area, which stays consistent. A degenerate sheet, with zero width or height, should paint nothing. Tests should pin down the following: the size from the rect equals the old printable area; the sheet contains the rect; and swapping orientation swaps both results.